Callers that rewrite a whole file through the temporary-file save have to take a held handle, close it themselves, and pass the same fixed open arguments every time. The export and the log dump both repeat this. I want a single simple call for replacing a file's contents that keeps the same protection against half-written files.

VoSaveThroughTemp writes the data to a temporary file and hands the target back open through *held, so a caller can keep the file locked. WriteChosen (the price/text export) and VoApliElement::WriteLogTxt do not want that handle. Each one passes GENERIC_WRITE, no security attributes, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, then closes the handle on success. Only the share mode differs between them: the export passes 0 and the log dump passes FILE_SHARE_READ. So I am adding a wrapper next to it in the header, VoReplaceFileBytes. It takes the path, the data, the share mode and an error out-parameter, and it closes the handle itself. I am not making *held optional in VoSaveThroughTemp, because that would push a null check into its contract for every caller.

On failure the wrapper returns false, nothing needs closing, and the error code from the save comes back through *error. Both callers switch to the wrapper. WriteLogTxt still ignores the result, and its comment should say why: the dump runs as the window closes, and the log database keeps every line for the next dump. A test should check that a missing file gets created with exactly the data, and that an existing file gets replaced.